The window previews strip and the flyout's scroll view are meant to let the flyout's translucent backdrop show through, but in practice they paint an opaque background behind and around their content. The padding around the preview cards, and the area behind scrolled content, should stay fully transparent so the flyout looks consistent.

Both `WindowPreviewsView::makeStrip` and the `FlyoutScrollView` constructor follow the same steps. They remove the frame, turn off `autoFillBackground` on the viewport and on the content widget, and only then call `setWidget`. As far as I know, `QScrollArea::setWidget` switches `autoFillBackground` back on for the widget it receives. That undoes the earlier setting, so the content paints the palette's window colour over the backdrop. The fix has to clear the flag after the widget has been installed, not before.

Because both places have the same bug and already duplicate the same setup, I'll move it into one shared helper, `setSeeThroughContent`, in `ui/views/common/SeeThroughScrollArea.h`. It should handle the frame shape, the viewport, installing the widget and clearing the flag afterward, and it should tolerate a null content widget as `FlyoutScrollView` does today. Each call site keeps its own scroll bar policies and `setWidgetResizable`. The tests should render into a transparent image and check that the strip's padding and the pixels behind the content have zero alpha, while a card still draws opaque pixels.